The valley example test checks that each of the ten half-hourly depth maps exists by name and that an eleventh is absent. Any other file that lands in the maps folder, such as an oddly named frame or a map of another kind, goes unnoticed. I want the test to require that the folder holds exactly the ten expected frames, so stray output fails the test. The check of the fourth frame's contents should also say more plainly what it expects: the header, then one value per grid cell.

Today WritesADepthMapEveryThirtyMinutes builds each name from depth.0001.asc to depth.0010.asc by hand, with a zero-padding trick, and checks that depth.0011.asc does not exist. That proves the expected names are there, but it says nothing about the rest of the folder. If the run also wrote a frame under a different pattern, or a second map type, the test would still pass. Counting every entry in the maps directory and requiring ten covers that case. Keeping a check that depth.0010.asc exists pins the last frame's name, so ten wrongly named files still fail. The directory iterator counts subdirectories too, which is what I want, since anything extra there is unexpected. Its order doesn't matter for a count.

For depth.0004.asc, the old loop skips twelve words, checks that the twelfth is the NODATA value, then counts the cells and the "-9999.9900" entries. I'll read every word into a vector instead. I'll assert that the total is twelve header words plus 100 × 80 cells, and that "-9999.9900" appears 100 × 80 − 5053 times. The header's "-9999.99" won't match the four-decimal form, so the count stays exact. The assertion on size should be fatal, because a truncated frame makes the count meaningless. This way the test no longer checks the NODATA token in the header specifically.

This needs <iterator> for std::istream_iterator and std::distance. std::count comes from <algorithm>, which is already included. I should check that std::vector is reachable from this file's includes.